The open-commands class and the code around it still use names like Play1Click, OpenMediaFiles1Click, DVDFromHDD1Click, N28Click, Eject1Click and AutomaticallyPlay. The same goes for window classes named TForm1 and TForm2. These names say nothing about what the code does, so the class is hard to read, and callers and tests are hard to follow. Give these members names that describe their behaviour. Behaviour must stay exactly the same. Every caller, including the start-up code and the auto-play tests, should read naturally afterwards.

OpenCommands exposes Play1Click, OpenMediaFiles1Click, DVDFromHDD1Click, N28Click, Eject1Click and AutomaticallyPlay. Play1Click starts the current source only when the player is stopped. N28Click takes a drive index, derives the source kind and then calls Play1Click. AutomaticallyPlay takes the command-line arguments and picks what to start. None of this is visible from the names. I am renaming them to playCurrentSource, openMediaFile, openDvdFolder, selectDrive, eject and playAtStart. Each name says what the member does, and the bodies stay as they are. The same goes for the window classes, which become MainWindow and ControlPanel, and for helpers like PlayModeScan, which becomes sourceKindForDrive.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it: two names for one action is exactly the kind of confusion I'm removing, and a rename across the project keeps the header honest. It does mean every call site has to move at once. That includes the internal calls in selectDrive, startChosenSource and playNow, and the scripted start in main, which calls openCommands().playAtStart(arguments) before checking startPending. Other callers, probably the menu wiring and the transport, still need a look so nothing keeps the old spelling.

The auto-play tests cover the cases where behaviour could slip: a recent file with a subtitle, an explicit clip alongside a drive, a remembered playlist index, a drive given by its mount point, and a missing file that must leave the log and the information message empty. I am only changing the called name in those tests. Their expected logs stay the same, which pins down that the rename changes nothing.